Toolkit objects (GTK, GDK, ATK, WebKit, JSC) can be released from a worker thread today. This happens most easily when a page call's answer is dropped on a task, and nothing catches it. That release races the toolkit and can corrupt it quietly. With thread checks built in, any release of such an object off the main thread should abort right away and name the object's type, so the mistake is found where it happens.

Right now the generic `unref_object` deleter behind `ObjectPtr` calls `g_object_unref` with no thread check. It releases any GObject, including GTK widgets, WebKit objects and JSC values, wherever the last handle dies. The script-message answer path shows how that goes wrong. Its lambda keeps shared pointers to the reply and the `JSCContext`, and copies of the lambda can outlive the call on a task thread. The other files already rework that path to move the reply out and to keep the context on the shell. This file still needs a guard that catches the next mistake of the same kind.

I put the check in `unref_object` under `VELMORA_THREAD_CHECKS`. Off the main thread, I walk the type and its ancestors, look for the prefixes Gtk, Gdk, Atk, WebKit and JSC, and call `expect_main_thread` with `G_OBJECT_TYPE_NAME` so the abort names the type. Walking the parents catches app subclasses of toolkit types. Checking only on non-main threads keeps the cost off the common path. Plain GLib and GIO objects such as `GDBusConnection` and the libsoup handles stay free to be released anywhere, which is why this filters by type rather than requiring the main thread for every object. A test should show that releasing a toolkit object on a worker aborts with its type name, and that releasing a GIO object there does not.